When a camera cannot be started, the frame source reports only "failed" and the user does not learn why. The camera may be busy in another program, its permissions may be denied, it may have been unplugged, or the USB port may lack the bandwidth. A size change the camera refuses gives no result at all. A stream that freezes or ends because the camera was pulled out goes unnoticed, and the picture just stops. The user should get a plain-words reason for each failure and a note when the stream stalls or ends. A stalled stream should be retried once, and a refused size change should keep the working picture.

Today the header gives VideoStart a bare 0/1 result. When it fails, VideoStop closes the frame source, and nothing records why it failed. SetResolutionByIndex returns void. It calls SetVideoSizeByListIndex on the sample, ignores the HResult, and rereads the stream info. Its comment promises that a failed change keeps the previous size, but the caller cannot tell whether the switch worked. GetListOfDevices clears the list and enumerates, so a device that exists but cannot be opened simply vanishes. The user then sees "No video device found." with no hint about permissions. Once running, nothing watches the stream. If the camera is unplugged or stops delivering, the frame count stops rising and the UI keeps showing an old frame and a stale FramesPerSecond.

The backend is where the errno is known, so that is where a failure becomes readable text: busy, permission denied with the `usermod -aG video` hint, disconnected, too little bandwidth. The frame source only needs to carry that text up. I'll keep one string, fLastFailure, behind a LastFailureText() accessor. VideoStart fills it from VideoSample->LastFailureText(), falling back to a generic "could not be started" line that names the device, and clears it on success. SetResolutionByIndex becomes int32_t so the caller gets 0 or 1, and it takes the sample's failure text as well. GetListOfDevices gets an overload with a Problem out-parameter filled from backend->failureText(). The old two-argument form delegates to it, so existing callers keep working.

For stalls I considered a thread or a backend callback, but the watch state is simplest on the UI thread. I'll add WatchStream(), which the Qt seam calls from a timer every few hundred milliseconds. It compares fFrameCnt with the last count it saw and the tick when that count last changed. If the sample reports StreamEnded, the state moves to Stopped, fFPS goes to 0, and the stream's failure text is reported once. If nothing has arrived for max(kStallMinMs, 10 frame periods), the state moves to Stalled and the stream gets one automatic restart per VideoStart. When frames start moving again, the state returns to Flowing and an empty text clears the message. Reporting goes through OnStreamStatus, fired last inside reportStream, because the handler might stop the frame source.

Edge cases. While paused, or with no running sample, the watch has to re-arm its baseline every call, or a long pause would look like a stall on resume. A size change stops and restarts the stream, so SetResolutionByIndex resets m_watchFrames and m_watchProgressTick. VideoStart resets all the watch fields, including m_watchRestartUsed. In the Stopped state the watch returns quietly until frames move, so the user is not told the same thing twice. A slow frame rate must not count as a stall, which is why the limit scales with the frame period instead of being fixed at five seconds.

Beyond the frame source, the backend needs the plain-text mapping, failureText(), StreamEnded and StreamFailureText. It also has to undo a format the device refuses or cannot stream (ENOSPC on STREAMON) and fall back at start to MJPG or the smallest size. The Qt layer needs the timer and a place to show the text. Logging gets a "pictures flow again" line.

Tests against the simulated V4L2 device should pin down each errno's text, including the permission hint in Problem when the list is empty. They should check that an ENOSPC size change returns 1 and keeps the previous size and picture. They should also cover the watch: an unplug is reported once and FramesPerSecond reads 0, a stall restarts only once, an empty text arrives on recovery, and nothing fires while paused.